The export drop-down menu carries its own hard-coded style sheet, with theme colours looked up once each time the menu is built. Its look should come from the application's shared theme styling, like other themed parts, so that background, border, text, hover and current-item highlight stay consistent with the rest of the interface.

Right now `ExportMenu::showMenu` names the menu `exportDropDown` and turns on `WA_StyledBackground`. It then applies a widget-level style sheet built from `theme::themeValue` lookups of `--bg-primary`, `--border`, `--text-primary` and `--bg-secondary`. That local sheet covers the frame, every `QPushButton` inside it, and the hover and `current="true"` states. Because it sits on the widget, it overrides whatever the application-wide styling says for these controls. It also freezes the colours at the moment the menu is built.

I drop the local sheet entirely rather than patching it. The object name and `WA_StyledBackground` stay, so a shared rule can still target `QWidget#exportDropDown`. Drop shadow, minimum width and layout stay as they are. The `ThemeTable` include becomes unused and goes. What I still have to check is that the shared style sheet really has rules for this menu, including hover and the `current` property. Without them the menu would show up unstyled. A test should open the menu and confirm that its background and its current item are styled from the theme.